A right-button drag on the desktop is meant to act as a two-finger pan, but today each finger's movement reaches a view as a separate delivery, and the whole motion arrives as one jump. Between the two deliveries the pair is briefly pulled apart, which a multi-touch view can misread as a pinch. Fingers that move together should reach each view in a single delivery, one per view. The drag should move the pair together in small fixed steps and end where the fingers actually are. Fingers that did not move, or that are unknown, should be left out.

Today, when the right button goes down, `SdlTouchInput::handle` starts two pan fingers spaced `kTwoFingerHalfSpacing` either side of the pointer. On motion each finger is moved on its own, and on release each is ended at the pointer's position. The test expectations show the result: "button moved #1" and "button moved #2" arrive as separate deliveries after a single 10-point jump. Between those two calls the view sees finger 1 at the new height and finger 2 still at the old one, so the distance between them changes for a moment. A pan turns into a brief pinch, and the retouch view's `onTouch` calls show the same split.

The root cause is that the dispatcher has no way to take several moved fingers at once. So I'll give it a batched move, `touchesMoved`, which takes a list of identifier and location pairs. It groups the fingers by the view that owns each touch and makes one delivery per view, carrying all of that view's fingers. Entries whose location equals the current one are dropped, and so are identifiers the dispatcher doesn't know. A view whose fingers all dropped out gets no call. Making two calls and hoping nothing looks in between is not good enough, because any multi-touch view computes spans per delivery.

For the mouse, I'll keep the pan's origin and its current point when the right button goes down. Each finger's position then comes from one helper, `panFinger(i)`, built from that current point. A motion advances the pair toward the pointer in steps of 2 points, each step being one batched move. The target is the even offset nearest the pointer. In the 5-point case the fingers land 6 points from where they started, at 31 in the button's coordinates, not at the pointer's 30. On release I flush any pending steps first, then end both fingers at `panFinger(i)`, so the ended location matches the last moved one and doesn't jump to the raw pointer. The local `half` goes away, since the spacing now only matters inside the helper.

The edge cases follow from that design. Fingers spread over different views must produce one line for each view. For the order of views, I'm choosing the order in which each view's first finger appears in the input. A finger that is listed but hasn't moved, like finger 4 at the same 20,20, is skipped. An unknown identifier such as 9 is ignored rather than asserting. A motion shorter than one step, and a release with nothing pending, should produce nothing extra.

The recording view in this test has to show batching, or the tests can't tell one delivery from two. So I'll make `record` build one line per delivery: the name and phase, then each touch joined with " & #". Existing single-touch lines keep their exact text.

The tests should pin down several things. A new test moves four fingers across two views in one call and expects exactly two lines, with the button's two fingers sharing one line and the unmoved and unknown fingers absent. The desktop mouse test changes to a 5-point motion and expects three paired steps, 27, 29 and 31, then the endings at 31. The retouch view's test moves 4 points and expects two paired `onTouch` steps at 62 and 64, then the ends at 64.